The volume and AirPlay setters in Video each carry their own copy of the same logic. Each one takes the player under the mutex, stores the value for later if no player exists yet, and logs a note. The copies can drift apart, and each new setter that needs the same treatment would add another one. I want that logic written once and used by both setters. Behaviour must not change: the value is still kept under the same lock, the same messages are still logged, and calls on a loaded player still work as before.

Today setVolume and setAirPlayEnabled both take _mutex, copy _player into a local, and write their field of _pendingPlayerSettings if the player is null. For setVolume the field is initialVolume, and for setAirPlayEnabled it is initialExternalPlaybackEnabled. After releasing the lock they log an NSLog note and return, or go on to use the player. The comment in setVolume explains why the check and the store share one lock: a set-up running on another thread then applies whatever it doesn't find. That promise is only kept if every copy gets the locking right, which is a good reason to keep it in one place.

I'll add a private member that takes the lock, copies the player, calls a caller-supplied function on the pending settings if the player is null, logs the given note after unlocking, and returns the player. A std::function taking PendingPlayerSettings& lets each setter capture its own value, so one helper serves every field. The header therefore needs <functional>, and the comment about the lock moves to the declaration. A simple field-pointer parameter would also work, but the function form copes with settings that are not a single assignment, for example an optional audio track selection.

Logging still happens outside the lock, and each message text stays the same. Both setters still return early when the player is null, and still skip emitting volumeChangedEvent in that case. Tests should check three things. First, setting volume or AirPlay before the player exists stores the value in the pending settings. Second, that value is applied once set-up completes. Third, with a player present, the volume event still fires and the external-playback flags are still set only when they differ from the current ones.